Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some long string arguments and initializer lists are wrapped by hand. Formatting the test sources consistently keeps the formatter check clean and keeps future diffs free of whitespace noise.

In this file, the Generation test that builds an estimate from a template passes one long `_cp` string literal to `write_file`, on the same line as the call. That line runs past the column limit the formatter enforces. The fix is purely about layout. I move the template string onto its own continuation line, aligned under the opening parenthesis, which is the break the formatter itself picks. I don't split the literal into concatenated pieces, because that would touch the string the test depends on. The sections, the `q=` values and the ignored "humus" entry all stay exactly as they are.

The other test files need the same pass: long `EXPECT_EQ` calls, hand-aligned initializer tables and trailing comments get reflowed. Nothing changes behaviour, so no new test is needed. The only check is that the suite still passes unchanged and the formatter reports nothing further.